The scale editor has grown a row of options (this-frame and outlier checkboxes), so it is now taller. With five of these editors stacked in the window, they take too much vertical space. The editor should become compact again, so that the five fit in about the height they used before.

Today ScaleWidget wraps a QGroupBox in a QVBoxLayout. That layout keeps the style's default contents margins, so each editor carries empty space around its group box. Inside the box, a QGridLayout holds the controls and the new options row, with m_pThisFrame and m_pOutliers on row 3. The grid uses the style's default vertical spacing between rows. The extra row is what makes each editor taller. With five editors stacked, that gets multiplied by five.

I don't want to remove the options row or restyle the whole window. Instead I win the height back inside the editor. The outer layout's margins add nothing, because the group box already draws its own frame, so I set them to zero. I also tighten the grid's vertical spacing to 3 pixels. I leave horizontal spacing alone. Nothing else needs to change. A check should confirm the editor's sizeHint height is no larger than the old, options-less version under the default style. It should also confirm that the checkboxes stay readable and are not clipped.